On Windows, when the command line reaches the length limit, velarix-cli prints its warning in English only. Other CLI messages are being made translatable. This warning should appear in the user's language too, and it should still tell them to put long diameter lists in a file with --diameter-table.

In main, under the Windows branch, cli::commandLineAtLimit() triggers an fprintf to stderr. The English sentence is baked into the format string and the limit is inserted with %zu from cli::kCommandLineLimit. A translation catalogue cannot pick that up, because the text is never passed through tr. Other code now uses tr for messages and format with %s placeholders for values, so this message should do the same. I wrap the sentence in tr and fill in the limit with format from std::to_string(kCommandLineLimit). The "velarix-cli: " prefix and the newline stay in the fprintf, outside the translatable text, which matches how other stderr lines keep that prefix out of the message.

The option name --diameter-table has to stay literal inside the msgid, since users type it as is. The message has no percent sign other than %s, so it needs no no-c-format marker. The exit code stays kUsageError. A test should check the English output still reads the same, with the number in it, and that the msgid matches the string in the catalogue. This file probably also needs the translation header included, if it doesn't already get it through another include.